The main window cannot yet run a titration with an RS-232 burette. The main-window tests only check that the "Dosage" button stays hidden, since its dialog did not exist. What is wanted is a titration run end to end. A burette on its own serial port and a pH meter on another are selected in burette mode, and the burette is identified and prepared. Each stable reading is then recorded as a point at the delivered volume, in mL. "Dosage" should open the burette's dosing settings for channel 0's quantity while the run continues. This is the burette support that chemistry users rely on.

In the current main-window test, the simulator plays two instruments: a Jenway on com1 and a Hanna pH meter on com2. The window is given only those two ports. In timeScanShowsLabelsGridAndPlot, CurSaveBtn and BuretteBtn are checked together in a loop, with one shared message claiming both are hidden because their dialogs are missing. That message stops being true once the burette settings dialog exists. The two reasons differ: sending needs the link to the analysis program, and "Dosage" belongs to a titration. I'll split the check into two assertions, each giving its own reason.

To drive a real titration the window needs a third port. The simulator can play a burette through "--burette" with its own "--link". I'll add it on com3 and pass "--fill-time 0" so the test does not wait out a filling phase. The window's port map then gets a third entry {3, com3}. The time-scan tests use only devices 0 and 1, so they should not notice the extra port.

The new test, titrationDrivesTheBurette, binds the catalogue's Burette to port 3. It then calls setAppareils with only the pH meter (devices()[1]) and mode maBuretteRS232, and checks the following:
- The engine's ModeAcq is that mode, and EtatAcq is eaAttente.
- The burette's identification contains a 'T', which is a loose check that it answered. I'd rather not pin the whole banner here.
- BuretteBtn is visible, and PanelTemps is hidden.
- The grid's first header reads "V\nmL".
- The channel label eventually shows "pH=4.01 ". This uses a generous timeout, because the simulator answers asynchronously.

Clicking EnregistreBtn should move the state to eaEnCours. Once at least two points exist, the abscissa values should be 0 and 0.01, grid cell (1,0) should read "0.01", and PanelDuree should start with "V=". Comparing exact doubles is fine here only if the engine stores the delivered volume as given. That is probably true, but I should confirm it against the burette's increment settings.

For "Dosage" I'll use answer_.dialog<TBuretteRS232Dlg>. It captures UniteLabel1's text and rejects the dialog, and I'll expect an empty unit because pH has none. This shows the dialog is built for channel 0's quantity and that it opens modally during an acquisition. After the dialog closes, EtatAcq must still be eaEnCours, so a rejected edit must not stop the run.

Cleanup needs care because later tests share the window setup. I'll press StopBtn, then return to devices() with maTemps. Finally I'll wait until BuretteBtn is hidden again, which also covers the opposite direction of the visibility rule. Leaving b.ComNumber at 3 in the shared catalogue could leak into other tests, so I should check whether fixture setup resets it or whether I need to restore it. The dialog header also has to be included for the answerer's typed match.